The documents we print for a project (stop timetables, tour plans and so on) give no date from which they hold and no operator whose service they show. A passenger or driver holding a printout cannot tell whether it is current or whose it is. Each page should carry a "valid from" text and an operator name. Both should be editable in the output options of the plan windows and saved with the project. When the user leaves the validity empty, the documents should fall back to the map's date, and otherwise to today's date.

The output options panel edits the project's OutputOpt in place. Right now it offers only three combo boxes: format, font and font size. Each one is wired through `activated`, so only a real user choice emits Changed and filling the lists reports nothing. OutputOpt now has two strings, validFrom and operatorName, and the stored-fields table persists them. They are skipped while empty, and on reading they are cut by fields::LimitHeadingText to kMaxHeadingText bytes. The panel still has no way to set them, so I need two line edits, and they have to follow the same rules as the combos.

I connect to QLineEdit::textEdited rather than textChanged. That way Show() can call setText when the project switches without marking the project modified. Both fields do the same thing with a different member, so I use one handler that takes a pointer-to-member plus a lambda per field, instead of two nearly identical slots. The handler does nothing when options_ is null, because the panel starts with Show(nullptr). It passes the edited text through LimitHeadingText, the same limit the file reader applies, so what gets stored always matches what a reload would produce. It emits Changed only when the limited value actually differs from the stored one. setMaxLength on the field counts characters, while the limit is in bytes. With non-ASCII text, like "Mühlbrück", the field can therefore hold more than gets stored. That is acceptable, because the stored value is always cut cleanly before a character that would not fit whole.

The two rows need "ValidFromText" and "OperatorText" entries in the language table. Those probably still need adding, together with the "DateText" pattern that the output side uses. A test should check two things. Editing a field updates the option and emits Changed exactly once. Show() with another project fills the fields and emits nothing. The output test already covers how the heading is filled, including the fallback to the map date.